When a damaged base holds control characters in question texts, for example escape sequences, the command line writes them raw to the terminal. `layout --text`, `dump` and `similar` can then clear or garble the screen. These bytes should appear as visible \xNN escapes. Ordinary Cyrillic text should come out unchanged.

Today the command-line output converts CP1251 question text to UTF-8 and sends it straight to stdout. A VOPROS or VOPRMEMO field holding something like ESC [2J then reaches the terminal unchanged. The cause is the conversion path: it maps bytes to text and never checks whether a byte is a control character. I want escaping to live in the shared writer, not in each command. The writer would turn C0 bytes, DEL and the byte 0x98 into \xNN, and each caller would name the characters it keeps. Dump keeps its own \t, \n and \\ replacements. Layout's text output probably keeps tab and newline.

Edge cases: 0xC0 must still become "А", and 0x99 must still become "™". Bytes that are not controls must produce exactly what they produced before. For layout, the test should build a base with a question "\x1B[2J\xC0" and run init, generate and `layout --text`. It should then check that the output has no raw ESC and does contain "\x1B[2JА".